Computing a note's frequency reads the instrument's tuning increments directly as doubles out of the shared tuning list. Those doubles sit only on a 4-byte boundary there, so the read is misaligned and can fault or misbehave on strict-alignment targets. Frequency lookup should give the same values on every platform without relying on alignment.

At present a helper picks the tuning slot from `inst->patch.microtune`. It falls back to slot 0 when the index is negative, is at or past `kTuneSlots`, or names a record whose `id` is below 1. It then hands back `tune_list[slot].incr` as a `const double*`, and `voice_calcFreq` indexes that pointer with the clamped note (0..127) and multiplies by `patch.trans`. The `incr` table within `tuneRec` starts only on a 4-byte boundary in the shared list. Dereferencing it as a double is therefore an unaligned access, which is undefined behaviour and can trap on some CPUs.

Adjusting the struct layout or packing is probably not an option, since the list is shared with the plug-in side and read from files. Instead I will have the helper return a single increment for a given note. It computes the byte address from the record base plus `offsetof(tuneRec, incr)` plus `note * sizeof(double)` and `memcpy`s it into a local double. That needs `<cstring>` and `<cstddef>` if they are not already included. The slot fallback stays as it is, and so does the note clamping in the caller. A test should check that `voice_calcFreq` returns the same frequencies for valid and out-of-range tuning slots and for notes at 0, 127 and beyond the clamps. Ideally it also builds with a sanitizer that flags misaligned loads.